The batch command `generar --medio carpeta` currently leaves in the destination folder the same file the media screen's CD tab produces: a header in clear followed by an encrypted body. A firm that runs the batch to check the declaration, or to forward it on, cannot read that file without the agency's decryption tool. "carpeta" should instead deliver the presentation file unencrypted, meaning the header line and the records, under the same file name. The usage text should explain both media.

Right now `Generar` writes the body from the saved liquidation. It then maps "carpeta" to `ClsFileDisk::Medio::CD` and anything else to `Internet`, calls `disco.Entregar`, and prints every path in `disco.Entregados`. In `Entregar`, the CD case runs `EncriptoArchivo()` and then `CopiaCarpeta(destino)`, which always copies `ArchivoTemp4`, the encrypted output. Because the copy source is hard-wired, reusing `CD` cannot give a clear file. I don't want to change what the CD tab does on the media screen. So I'll add a separate medium, `Plano`, to the enum and give `CopiaCarpeta` an `origen` parameter. CD passes `ArchivoTemp4`, and `Plano` passes `CuerpoActual()` without encrypting. Since `Plano` is not a screen tab, `HayPestaña` must return false for it, and any other switch over `Medio` probably needs a look too. In `Generar` the mapping becomes carpeta → `Plano`, and the usage string and the function comment describe what each medium delivers.

The batch test currently decrypts the folder output with the external cifrador, using a test key. That no longer fits. It should instead check that the single output path ends in "F5475.dat", sits in the destination folder, and matches the expected bytes exactly. Those bytes are the "HEAD10 01 01 000009" header line followed by each record laid out field by field, with the control code taken from the first six characters of the file name. The test then has no need for QProcess.